The extrapolation info tests never check what happens when the collector visits a location or an edge that has no expressions at all, such as a default-built edge. Such a visit should leave the collected info exactly as empty as before, and a test should guard that.

The existing ExtrapolationInfo tests cover building and transferring differences, but none drive the visitor through real runtime objects. A location or edge can lack its invariant, guard or similar expressions, and the visit methods probably have to check for that before descending. I have not pinned down whether every path does this, so a regression here could show up as a null dereference or as spurious bounds. The cheapest guard is a direct test.

I build an empty ExtrapolationInfo, a Location with plain arguments (index 0, name "A", both flags false), and a default-constructed Edge. Then I call accept on each and compare the result to a fresh ExtrapolationInfo with EXPECT_EQ. That relies on operator== and printing already working, as the other tests suggest. The test file needs the Edge and Location headers. It should pin down two things: the visits do not crash, and they add nothing.